The same HTML escaping (the markup characters written out as entities, line breaks as <br>) is written out by hand in several places: inside the subscript-to-HTML conversion, in the journal page's text escaping, and for text in the printed graph. I want one shared conversion of plain text to HTML that any of that code can call, so that the rules cannot drift apart. I also want the splitting of text into plain and subscript runs rewritten in a simpler way. What that splitting produces (runs, and `subscriptHtml`) must still render the same.

Today `subscriptRuns` searches for each '_' with `find`. It adds the text before it as a plain run, then walks forward over characters that `inSubscript` accepts, stepping by `sequenceLength`. If nothing follows that can be lowered, it emits a literal "_". A small `add` lambda merges each new piece into the previous run when both have the same subscript flag. `subscriptHtml` then escapes each run's characters with its own switch. That switch repeats, almost character for character, what `escaped` does for the journal page and what the graph code does for SVG text. The SVG version is the one copy that leaves '\n' alone, so whether the graph's text should go through the shared helper needs checking.

I will pull the escaping out into a public function declared next to `subscriptHtml`. `subscriptHtml` becomes a loop that wraps subscript runs in <sub> around that escaping, and `escaped` in the journal code can simply forward to it. For the splitting, I will replace the find-and-slice approach with a single pass over UTF-8 sequences. It tracks whether it is currently lowering. A '_' counts as a mark only when another character follows and that character is in the subscript set. The mark itself is skipped and starts a new lowered run. Any character outside the set ends the lowering and starts a new plain run. A bare or trailing '_' fails the mark test, so it is copied as ordinary text, the same as before. Each sequence's length is clamped to the bytes left, so a truncated multibyte character at the end cannot read past the string.

One difference I accept: runs are no longer merged. "a_1_2" now gives two adjacent subscript runs, which become two <sub> elements. That should look the same in a browser, but it changes the run count for any caller that inspects the runs directly. Those callers still need a look.

Tests should cover these cases: a leading mark, a mark in the middle, a trailing '_', "_ " followed by a space, a subscript ended by punctuation, non-ASCII letters inside a subscript (if `inSubscript` accepts them), a truncated final sequence, and the empty string. They should also check that the helper turns &, <, > and newlines into their entities and <br>.